The check-out window shows which switches have been seen, but nothing shows the output walk. The operator cannot see which outputs have been driven or marked, and cannot tell the walk to hold on a marked output. The window should show an output map next to the switch map, plus a "stay on mark" option in the outputs group. Both need screen-reader names. The Windows and Qt front ends should behave the same.

Today the Win32 CheckOutWindow holds the switch map (SwitchMapControl behind map_), the line labels, the plot and the outputs group box. Its CheckOutFront overrides cover RepaintMap and RepaintPlot but nothing about outputs. The shared front interface probably now asks for RepaintOutputs(readerLine), StayOnMarkChecked and SetStayOnMarkChecked, so this header has to declare them. I'll add an OutputMapControl, kept by unique_ptr just like map_, and a checkbox kept as a plain HWND, since it is only a native BUTTON child. Getters Outputs() and StayOnMark() let tests reach both, the same way Map() and Label() do. I forward-declare OutputMapControl the way SwitchMapControl is declared, so the header stays light.

The Qt window gets matching members, so tests can check both front ends the same way. In the .cpp file the output map sits beside the switch map, eight cells wide. The outputs box grows to make room for the checkbox, and the summary label gets room for three lines. A test should confirm that the control and the checkbox exist, carry their accessible names, and are in the Z/Tab order. It should also check that toggling the checkbox round-trips through StayOnMarkChecked, and that RepaintOutputs reaches the map with the reader line.